Fill Down started from an empty channel line does not stop: it asks nothing and goes on to run the fill over the lines below, which may change or blank channels that are in use. It should change nothing and tell the user in the status bar that the first line is empty and there is nothing to fill.

Right now ChannelBulkCommands::FillDown reads the first line's shown value. It then finds the first and last channels whose cell would differ. It asks for confirmation only when something would change and the first line is in use. When the first line is empty, the InUse check in that condition skips ConfirmOverwrite entirely, and ::FillDown still runs over the whole range. So an empty source line gets no prompt at all. Whatever ::FillDown then writes, probably blank cells, lands on the channels below without the user agreeing.

I want to check writer.InUse(lines.first) right after creating the ChannelCellWriter. If the line is empty, I show a status message built with ListLinesText for that single line and return. Once that early return is in place, the InUse term in the later condition can never be false, so I drop it. I prefer stopping early to letting the confirm step handle this case, because asking "overwrite with nothing?" is not a useful question. The test should fill down from an empty line (30 through 32) and check three things: nothing is asked, the image is unchanged, and the status text names the empty channel.